When a long report spools its lines to a temporary file, that file stays named in the temporary folder while the report is read. If the process is killed, the file is left behind, and other processes can open it while it exists. The spool should leave nothing named in the temporary folder at any time, so a crash leaves no leftover file.

Today ReportLineSpool creates its file in QDir::tempPath() and exposes fileName(). Every ReportLineReader over a spool opens its own QFile on that name, read-only and unbuffered, then seeks and reads sequentially. The file is removed only when the spool is destroyed, so for the whole life of the report it has a name on disk, and a killed process leaves it there. I want to unlink the name right after open, turning off auto-remove and calling QFile::remove. The open descriptor keeps the data readable. After that, readers can no longer reopen the file by name, so fileName() is replaced by handle(). Each reader keeps only the int, with -1 meaning lines in memory, and position() and seek() test that instead of a QFile pointer.

Several readers now share one descriptor. A seek-and-read on it would move the shared file offset under the other readers. So I read with pread at m_bufferAt plus what is already buffered, retrying on EINTR, and seek() only resets the buffer. The error text in flush() can no longer name the file, so it names the temporary folder instead. The test should check that no kelvara-report-* file is left in the temporary folder while the spooled outputs still match the in-memory ones.